The quote service answers every request on a single thread, so under many concurrent clients replies queue behind one another, and large replies make this worse. It should take in and answer requests in parallel, using the processor cores available, while returning the same bodies as today. Two edge cases also need clearer answers: a request to the quote path with a method other than GET should get "method not allowed", and any other path should get "not found". A query that is too long should be refused as too long rather than as a generic bad request. Tests and benchmarks also need a way to freeze the market clock so that replies are reproducible.

Right now QuoteService owns a QHttpServer and binds its own QTcpServer to it. It registers a single route, a regular expression for /quote, through addRoutes, and every connection is parsed and answered on the thread that owns the service. Its state is not built for sharing. m_answered is a plain counter, and the market clock is read directly from m_clock. ReplyBuilder::quotes is handed the Market itself and the current time, so the market is read while the reply text is being built.

I am going to replace the listener with a ServiceListener of my own. It accepts connections and passes each descriptor to handOn. handOn hands the connections out in turn to a set of HttpWorker objects, one per QThread::idealThreadCount(), with at least one. Each worker receives the service, the idle timeout from the settings and the listening socket's descriptor. I am not using QHttpServer's router any more. The workers call answer(), which must now be safe to call from several threads, and answerOther for everything else. answerOther writes 405 with an Allow: GET header when the path is /quote, and 404 elsewhere. m_answered and a new stopped-clock value become std::atomic. The market is probably still mutable shared state, so reading it has to be separated from formatting. That is why ReplyBuilder::quotes now takes catalogue indexes and a vector of ScripQuote states, and I add a private quotes() step in the service to gather them. Exactly how Market is guarded still needs a look on my side. While I'm in ReplyBuilder, I am rewriting its number formatting to write into a buffer sized once, with no per-number allocation.

Order of teardown matters. The destructor deletes the listener first, so no new connections arrive. It then clears the workers, so no answer is running when m_market and the catalogue are destroyed. ServiceRequest gains a TooLong kind, and badRequest becomes refusal with a status, so that case maps to 414. I also have to check that the worker threads still reach the market time through marketTimeMs, which honours m_standingMs when it is not negative.

Tests should fix the market time and then compare replies made in parallel against replies made one at a time. They should also cover 405 with Allow on a POST to /quote, 404 on other paths, 414 on an over-long query, and 400 on a malformed one. The change column must never print "-0.00". Destroying the service while clients are connected must end cleanly.